Looking up an original photo under the alternate folder should follow links only when they stay inside that folder. A link placed there that points outside it, such as a directory link to some other tree, must not let a file from elsewhere count as an original. A link to a file that is itself under the folder should still be found, reported under the link's own path.

The original-path test builds a tree of files, a directory named like a photo (k/F.jpg) and a hidden file under Alt. It then checks, for each search method, which candidate comes back. Tag 3 already rejects ".." components and malformed escapes, so purely textual escapes from the root are covered. Links are not. Tag 2 maps a path like /V/K/... onto the alternate root, so /V/K/S/7.jpg would become Alt/S/7.jpg. If Alt/S is a link to secret/S, a plain existence check follows it and the lookup returns a file that really lives outside the root. I still need to check whether the lookup resolves links today.

I don't want to reject every link, because a link within the folder is legitimate. So the rule is that the resolved location of the candidate must fall under the resolved location of the root. Both sides should be canonicalised, since the temp directory or the root itself may sit behind a link. The returned path stays the link path ($/Alt/E/8.jpg), not its target. The test needs two new cases: a directory link out of Alt gives no match, and a file link to Alt/E/4.jpg matches as Alt/E/8.jpg.